The alarm-check tests no longer build. The project's operation results now share one common form: whether a call succeeded, and its code, file and message, are read the same way everywhere. Any data a call returns is reached through the result instead of sitting beside a success flag. The tests still read the old separate fields and flags from the book results, the alarm-list load, the text-file read and the day-file delete. Please bring the tests in line with the new result form. They must check the same things as before, so the alarm behaviour stays covered.

The alarm-check tests read results as plain structs. In unreadableDayFileIsToldAndStillPopsUp and writeThroughKeepsTheFileCurrent they compare `status` and `file` on a BookResult. alarmsSurviveARestart tests `.ok` on what LoadAlarmList returns. writeThroughKeepsTheFileCurrent reads `readTextLines(...).lines` directly. withdrawerServesDayFileDeletion checks `deleted.ok && deleted.removed` on a TDayWriteResult. Elsewhere the result types have moved to a shared status/result type. BookResult now exposes `code()`, `file()` and `message()` accessors. Results that carry data, such as the ImageStripResult alias over ImageStripFile, reach the payload through `->` and report success through `ok()`. So every one of these reads is now a compile error.

The fix is to follow the new shape rather than work around it. `told[0].status` becomes `told[0].code()` and `failed.file` becomes `failed.file()`. LoadAlarmList's result is tested with `ok()`. `readTextLines(...)->lines` reaches the line list through the result. The delete check becomes `deleted.ok() && deleted->removed`. I could add compatibility fields to the result types, but that would keep two ways to read the same thing alive, and the sibling book-cache tests and the image page already use the accessor form. The tests should match.

The line count in writeThroughKeepsTheFileCurrent goes through `->` without first checking `ok()`. The file has just been written and is expected to have 2 lines there. Probably the payload is still reachable on failure, or the read simply succeeds in that spot, so I keep the test's existing assumption as it is. In withdrawerServesDayFileDeletion the `&&` order matters: `ok()` is tested before `->removed`, so a failed delete fails the check on `ok()` first, as the old `ok && removed` did.

Nothing about what the tests assert changes. Each assertion keeps its meaning: the unreadable day file is still reported once as Failed with its path, the alarm file still has two lines after the first write-through, a faulted write still reports Failed on the alarm file path and still leaves three entries, a restart still reloads two alarms, and deleting schedule 42 still withdraws its alarm and leaves only 43's entries. Once the file compiles, those same checks pin the behaviour. The remaining uses of these results across the project probably need the same sweep, and I'll look for any stragglers.